If the app is killed at just the wrong moment while opening its task database, it can leave behind a lock file that names no holding process. On the next start the database is reported as in use by another instance, and it stays that way for good until someone deletes the file by hand. Opening should notice that no running process actually holds such a lock, take it over, and open normally. A lock held by a live instance must still be honoured.

TakeLock sets the stale lock time to zero and calls tryLock(0). QLockFile then takes over a lock file whose recorded process is gone on the same machine. That check only works if the file names a process. If the maker was killed after creating the file but before writing its pid, host and app into it, getLockInfo has nothing to read. QLockFile never treats such a file as stale, so every later open fails with LockFailedError. I can't just remove any lock file that names no holder, because a live instance may be between the same two steps right now. What tells the cases apart is that QLockFile keeps a native lock on the file while its owner is alive. So I open the file read-only with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. If that succeeds, nobody holds it.

I check twice, with a 20 ms pause between the looks, to allow for a maker that is between creating the file and locking it. Any failure to open the file or to get the flock counts as "not abandoned". Takeover happens only when the error is LockFailedError, the file names no holder, both flock checks succeed, removeStaleLockFile works, and a fresh tryLock(0) succeeds. This is POSIX-only, so the Windows build probably needs a look. Tests should cover three cases: an empty lock file with no holder is taken over; a file still held by a live QLockFile is refused; and a normal stale lock with a recorded pid still works as before.